In RunServiceStage the two local strings that receive the SQL install folder and the tools folder are named PathSQL and PathTools. That breaks the snake_case style used for locals elsewhere and reads oddly. Give them descriptive, consistently styled names without changing any behaviour.

RunServiceStage declares two strings, PathSQL and PathTools, and passes them by reference to SQLInstalado inside the lambda handed to ConditionHolds for kFindInstanceStep. That call also takes a pointer to the RegistryView, which later feeds login_mode_key. The PascalCase names stand out against neighbours like login_mode_key and view. "Path" is also vague, because the values are folders. I am renaming them to sql_folder and tools_folder. This is purely local. The lambda captures by reference, so only the declarations and the one call site need to change. SQLInstalado's own signature and name stay as they are: renaming that function would touch more callers and is a separate decision.

No behaviour moves, so no new test is needed. The existing service-stage tests, which pass fakes for the operating-system interfaces, should still pass unchanged. I still need to check whether any later code in this function refers to the old names, and update those uses too, so that it compiles.